When a compilation runs with automatic video or screen format, the engine never keeps the format it actually chose. Afterward, the author object still reports "automatic", so nobody can learn what the disc was encoded as. The resolved PAL/NTSC and 4:3/16:9 choice should stay on the engine once Compile runs.

Right now Compile resolves videoFormat and screenFormat into two locals, format and screen. It passes those to StartEncoders and then throws them away, so videoFormat and screenFormat stay at 0 afterward. A test, or anything that writes or reads a description of the disc, sees "automatic" and not PAL/NTSC or 4:3/16:9. The simplest fix is to assign the resolved values back into the members and pass the members to StartEncoders. A separate "resolved" field is the other option, but it adds state for no gain. My worry is that writing back turns "automatic" into a fixed choice for the next run. The front ends copy their settings in again before each compilation, so the user's automatic choice survives. I'll note that in a comment. WriteDescription probably reads these members too, which would now make it report the real format.

A test should compile clips with automatic settings and check that videoFormat ends up 1 for PAL or 2 for NTSC. It should also check that screenFormat ends up 1 for 4/3 or 2 for otherwise, matching what the authored DVD reports.